The DDT form mishandles numbers whose plain text would carry an exponent. A row amount below a ten-thousandth must still show its rounded value and leave the totals correct. An amount of 1E15 or more must refuse the save with the usual "Importo tot." warning for that row, and must not be stored cut. On leaving a field, "1E3" should become 1000 and a lone comma should become 0. Separately, the price of row 2 and the discount of row 10 must be cut to their length at every key release, and other rows must not be. These rules are needed so that the numbers on the form and in the archive match.

Today, when a row amount or a typed field value goes through text, the conversion seems to assume a plain decimal form. A double as small as 0.5 × 0,0001 = 0,00005 probably comes out as something like "5E-05". A product as large as 9999999999 × 999999 comes out in exponent form too. Code that reads or trims such text digit by digit will then misread it. The small amount could end up as a wrong figure. The large one could be cut to fit the record instead of being rejected.

For the small case, I want the amount shown at four decimals as "0,0001". It should not change the two-decimal totals: with a second row of 1 × 10 the totals stay "10,00", "2,20", "12,20", "0,00", "12,20" at 22% VAT. I will add this to the table in TheTotalsFollowTheirPrecisionRulesDigitForDigit, since that table already pins the rounding rules digit for digit.

For the large case, I will not invent a new message. I will reuse the existing refusal path in ASaveWhoseTotalsCannotBeComputedWritesNothingAndNamesTheField. Row 7 with price "9999999999" and quantity "999999" has to produce exactly the warning that the "Importo tot." field of row 7 does not contain a valid number. The file must stay empty and all five totals must stay "0,00". Treating this as "no valid number" is better than clamping or storing an exponent string, because a value that cannot be written as plain text cannot be kept faithfully in the record at all.

On exit normalisation, the same parsing should accept exponent input, so "1E3" becomes "1000" in the short form and "1000,00" in the price. A lone "," now counts as zero, so its short form becomes "0" rather than empty; the price form "0,00" is unchanged. The empty string and "1,2,3" still normalise to empty, because they hold no number. I have to be careful that the zero case for "," does not spread to those.

The per-row cutting is a separate rule that the form has to follow. On a key release, the price field of row 2 loses anything beyond "1234567890". The discount of row 10 is cut to six characters, so "1234567" becomes "123456". Rows 3 and 11 keep the same text in full. The test has to show the page holding the row, set the text, give the field focus and send a Right key, so that the release handler actually runs. It then checks the text against the expected result.

Other parts of the project move together with this work. The stock-pick dialog class is renamed, so its include and the static casts in the pick tests need updating. The shared expectation helpers for saved messages and dated records are moving into common code. The totals and notes layout also shifts slightly. I will only check that the DDT tests still compile against those names. I will not change their expectations here.